Once a mouse button is given a new function and the tool is restarted, that button can no longer be written at all. Assigning it something else does nothing, and "Restore defaults" cannot put its factory function back. The button is lost until the mouse's key table is reset some other way. A button the tool has reassigned should stay writable across restarts, both to new functions and back to its default. This must not take a slot that another button owns, and must not take a slot whose contents have since changed behind the tool's back.

Today MouseTransfer::functionKeyIndex hands the key table last read by the settings link to the free function functionKeyIndex. That function finds each position's slot by looking for the position's factory assignment among the device's slots. A position whose factory assignment is not found gets kNoSlot. writeKeys then builds a table from that index with placeKeys and sends it, so a position at kNoSlot has no slot to be written into.

The cause is that the lookup depends on the factory bytes. Once we write a new assignment into a slot, those bytes are gone from the table. On the next read nothing says which slot belonged to the position, so it falls to kNoSlot for good, and that includes the write that would restore its default. A second problem sits inside a single session. After a successful write, the settings link's image of the table is left as it was, so the next write starts from stale bytes. Keeping that image in step requires a way to store it, probably keepWrittenKeyTable on the link, called only when configTransfer returns kCommandOk. But as soon as the image follows what we wrote, the reassigned position also stops being found within the session. So the memory of slots has to cover that case too, not only restarts.

The code offers only one source of truth, the device's table, and the table cannot answer this question. So I persist it myself. After a successful write I store, for each position, the slot we used and the three bytes we put there. The store is a small JSON file in the device's data folder, next to the profiles, so it survives restarts and stays per device. A position at kNoSlot is written with slot -1 and an empty byte list. Loading accepts only a slot between 0 and kMaxSlots - 1 and all kBytesPerSlot bytes between 0 and 0xFF. Anything else, including -1, a missing file or a malformed entry, leaves that position unremembered. So a broken file degrades to today's behaviour instead of failing the write.

Applying the memory should be conservative. A position already found by its factory assignment keeps that slot. A remembered slot is used only when it is below the device's slot count (capped by kMaxSlots) and no other position in the index already holds it. It also has to still contain either exactly what we last wrote there or the position's own factory assignment. The last check matters because something else may have changed the slot meanwhile. If the mouse was reset, the slot holds the factory bytes again, and taking it is correct. If the slot holds anything else, I leave the position at kNoSlot rather than overwrite a slot I no longer understand. I keep this matching logic in a free function, applyRememberedSlots, next to functionKeyIndex so it can be tested without a device. Loading and saving stay private members of MouseTransfer.

writeKeys has to compute the index once and pass the same value to placeKeys and to the save step, so what we remember is exactly where we wrote. Nothing is saved on failure. The header comment on functionKeyIndex should say that it now also draws on the remembered slots.

The tests need two levels. A table-driven unit test over a small three-slot table should cover several cases. A remembered slot holding what was written is taken, and one holding something else is not. A slot back at factory bytes is taken. A slot owned by another position is refused, a slot past the device's count is refused, and a position already found by its factory assignment keeps that slot. An end-to-end test on the simulator should reassign the second button, close the links and start a fresh page. It should then check that the button can be reassigned again and that reloading the profile and applying it restores the factory bytes, with no notices raised.